The PDF page manager dialog cuts off the text of its tool buttons when the window is narrow. This happens from its minimum size up to the size it takes on a 1366 × 768 screen, with the main window's style sheet applied. Every button label should stay whole at those sizes, so that users on small laptop screens can read what each action does.

The two tool rows and the bottom row in PdfPageManagerDialog are plain QHBoxLayouts. When the dialog is narrower than the sum of the buttons' widths, the layout squeezes the buttons and their emoji-and-Vietnamese labels get clipped. I want the rows to wrap onto another line instead. The project has a flow layout in widgets/flow_layout.h, so I use it in the builders with the same spacing as before: 6 for the first row and 5 for the second. It needs its own stretch call in place of addStretch. The trailing stretch in the second row isn't needed once it flows, so I drop it. In the bottom row the stacked checkboxes sit in a nested QVBoxLayout, so that box probably has to become a host widget with zero margins, which a flow layout can place as one item. The export buttons then go to the right end of the second line. The rest of that row still needs checking.

The test should open the dialog under the main window's style sheet. That sheet cascades from a parent, so I parent the dialog to a styled QWidget and detach it in a scope guard before the window is destroyed. Then I resize the dialog to the minimum and to the 1366 × 768 size and pump events so every layout pass finishes. The assertions are that find_clipped_text reports nothing and that the dialog kept the requested size, so a grown minimum size can't hide the clipping.